At startup the program searches the player's Wine prefixes for the game's record. That search reads a lot of registry data before any window appears, so the launch feels slow. The search should overlap with the rest of startup, and the chosen prefix must still be in place before any drive letter is mapped.

Today the GamePrefixes constructor calls FindWinePrefixes and then ChooseGamePrefix inside the object. It adds a fallback ~/.wine (or the WINEPREFIX folder) when nothing was found, then calls Apply, which puts the prefix into WINEPREFIX. main builds this object after QApplication is up, so the slow registry read runs in series with Qt's startup. I want to split the pure part, finding and choosing, into a static function that only reads files and changes no state. main can then start it with std::async before QApplication and wait on it right before the GamePrefixes is built. Apply, and the environment change it makes, stays on the main thread. I am not moving the whole object onto the worker, because setting environment variables from another thread while Qt starts would be risky.

The constructor that takes the search result has to guard its index: chosen was picked from the unpadded list, so I keep it only when it is below prefixes_.size() and otherwise use 0. The existing constructors forward to it. The prefix-list form chooses from the given list, so tests keep their default of the first prefix. Tests should check that passing Find's result picks the same prefix as the old constructor, and that an empty search still falls back to ~/.wine with index 0.